hitaki-cli now reports on stderr, at every run, which device it used and where that choice came from (for example "hitaki-cli: device PIC16F84 (from --device)"). Tests in this file that compare the CLI's whole output exactly do not expect that line: the locked register file test, the shared-folder import test and the out-of-memory test. They should keep checking their own messages word for word, while treating the device line the same way the listing's check is already treated: as a standard per-run notice that these tests do not cover.

Right now the shared-folder import test passes r.err through test::WithoutListingCheck. That helper drops "hitaki-cli: the listing gives back" and the indented "hitaki-cli:   " lines under it. The locked-register-file test reads run.txt and the out-of-memory test reads out.txt. Both compare the raw text with no filtering, because until now neither output had a per-run notice in it. Once the CLI prints the device line, which probably happens before the listing lock or the out-of-memory stop, all three exact comparisons fail on one extra line that has nothing to do with what the tests are about.

I am broadening the existing helper, not adding a second one. A second filter would make callers chain two calls, and the device line and the listing check are the same kind of thing: output every run produces. I am renaming it WithoutRunNotices so the name fits the wider job. It drops lines starting with "hitaki-cli: device " or the Japanese "hitaki-cli: デバイス：" and resets inCheck, so indented lines after a device line are kept. I leave startup.txt in the lock test unfiltered. That failure happens at start-up, probably before any device is chosen, so a device line appearing there would be a real change worth seeing. The out-of-memory and run.txt lines only get the filter added. Their expected text stays the same.

Other code already has the rename: the BadInputs parameterised test and the declaration with its comment, which now names both notices. Any other callers of the old name need checking too. The tests should show that each message the test cares about, such as the lock timeout with "(waited 5 seconds)" followed by "3", the "took DEVICE=P16F999 for this run only" import text, and the out-of-memory sentence, is still the exact remaining output. They should also confirm that the old listings survive.